The early-exit logic in Encode is hard to follow. A flag named farLonger actually means "a size limit applies", and a second size check repeats what the limited encode call probably already enforces. The code should read clearly, and behaviour must not change.

Today Encode sets farLonger when everyWay is off and a best result already exists. In that case tooLong becomes Cost(best) plus a sixteenth of it plus one; otherwise it is SIZE_MAX. It then calls lzw.Encode with that limit and returns if the call fails. After that it checks again whether data.size() has reached tooLong and returns if so. Only then does it try windows 1024, 4096 and 16384. The flag's name describes the outcome being guarded against, not the condition that enables the bound. That is why I rename it bounded and add a comment saying the other ways are skipped when the first result is far longer than the best.

The second check only matters if lzw.Encode can succeed with output at or past the limit. I expect it returns false as soon as the output would reach tooLong, which would make the check dead. I still need to confirm that boundary, including whether the comparison is >= or >, before dropping the check. With SIZE_MAX nothing changes. A test should show that a bounded encode longer than tooLong never reaches the window loop, and that everyWay always tries every window.